The UI control sources cannot be compiled together in a single translation unit, for example in a combined or unity-style build. Several control files each define helpers with the same names inside their anonymous namespaces, such as the style reader, the paint routine and the registration flag. Once merged, these collide as redefinitions. I want the listbox and the other controls to build cleanly in that setup while keeping their behaviour and class registration exactly as they are now.

Today the listbox file defines its own `StyleOf`, a `Paint(HWND, ListState&)` and a `kRegistered` flag, all inside an anonymous namespace within `mirt_ui`. The spin, edit, treeview and combobox files carry word-for-word copies of `StyleOf`. Most controls also have a `Paint` and a `kRegistered` of their own. That works while each file is its own translation unit. When the sources are compiled together, probably as a unity build, the anonymous namespaces merge and the duplicates become redefinitions. `Paint` differs only in its state-type parameter, so it overloads rather than clashes. I still want it renamed, because passing a bare `Paint` to `PaintedControlMessage` becomes ambiguous or fragile when several overloads are visible. I could wrap each file in a uniquely named namespace. Renaming is smaller and keeps the code's current structure, so I'll do that.

Since `StyleOf` is identical everywhere, I'll move one inline copy into the shared controls header, next to `kControlStateProp`. I'll drop the listbox's copy, and `OwnerDraw`, `HasStrings` and `MultiSel` will pick it up from the enclosing `mirt_ui` namespace. The paint routine becomes `PaintListbox`, and its one call site under `WM_PAINT` is updated. `kRegistered` becomes `kListboxRegistered`. It exists only for the side effect of its initializer, so `RegisterListBox` still registers both "LISTBOX" and "ComboLBox". Other file-local names like `Count` may also collide across files and still need a look. A test should build every control in one unit and confirm that the list box still registers and paints as before.